The main window's public interface still carries members that only the window tests use: the goal file, the view settings, the tale flag, the hint count, screen placement, editor line setting and task display. Any code can read or change them. They should become private, and the tests should still be able to inspect and drive them.

Today the main window class exposes a block of members marked "what the window tests look at or drive besides the controls". These include the goalFile(), viewSettings(), hintCount() and fieldPicture() accessors, a public taleAvailable bool, and showLoadedTask, placeForScreen, setEditorLines, loadGoal and similar. Making them private narrows the class. The tests still need them, so I'll give them one friend, a small probe struct in the test folder with static forwarders. That keeps every test reach-in in one named place. I'll use that instead of scattering friend declarations or adding public getters that production code could misuse. taleAvailable moves next to hintCount_ as taleAvailable_, and its comment about "Сказка" is updated.

Every test that called these members directly must change: the task editor test, goals, view settings, chooser, explanations, and the fixture's SetUp and loadTask. Where the public API already has an equivalent, SetUp should use it, so clearEditor() replaces setEditorLines({}). The tests' assertions stay as they are. A successful build that still passes them is the check.